The Qt-warnings walkthrough test goes from start to library, book, typewriter and search, but it never visits the book's structure outline. The outline now gains parts, chapters and sheets in chapter strips. Any Qt warnings it raises while drawing would go unnoticed. The test should also cover the outline with a part, a chapter and a sheet in place, and it should expect no warnings there.

The test already opens a book in the title page space and checks that no warnings were collected. Right after that is the natural place to exercise the structure space. BookSession now has public addPart, addChapter and addBlankSheet, plus showSpace. So I can get the session from the book view and drive it directly instead of simulating clicks. I reach it by static_cast of frame->bookView() to BookScreenView, which means the test must include app/book_screen_view.h. The ids of the new part and chapter come from openBook()->structure: the first entry is the part, and I take the second to be the chapter added under it. That ordering is an inference and worth checking against how the outline is flattened.

Adding a blank sheet writes asynchronously on the worker, so I wait 100 ms before comparing warnings. The warnings list is cleared before this step so the message points at "the structure outline". Afterwards I switch back to spaceTitlePage, so the later typewriter and search steps start from the same space as before.